The motor-procedure file carries helpers of its own that the arm layer also has. It has a private loop that switches the three servos off, and it keeps its own work-time array next to the sample pacer, which already times every sample. It also opens the desired-velocity trajectory through a path constant kept in the shared training header. I want the motor procedures to use one shared way of leaving the servos off, to read per-sample work times back from the pacer, and to name the trajectory file where trajectories live. The printed output and the behaviour must not change.

Today this file keeps a ServosOff helper in its anonymous namespace that loops over arm::kMotorCount and calls ServoOff on each of the MotorAxes. CalibrateOffsets, RecordMotorTrainingData and every exit of TestVelocityTracking call it. StopMotorsAndValves in the arm layer runs the same loop and then zeroes the valves, and ManualMotorCommand writes the loop out inline. So the loop exists in three places. RecordMotorTrainingData also allocates a workMs vector of training::kMotorSamples floats. It fills each entry from pacer.WorkMs() inside the loop, then prints sample number and work time afterwards. The pacer already stores those work times internally, so the vector is a second copy of data the pacer owns.

For the servos, I am splitting the loop out of StopMotorsAndValves into a public SwitchServosOff, declared next to it. StopMotorsAndValves then calls it before zeroing the valves, and ManualMotorCommand uses it as well. The motor procedures call SwitchServosOff instead of the local helper. They cannot use StopMotorsAndValves, because that also writes 0 V to every valve and these procedures only turned the servos off. Switching over to it would change what they leave on the arm.

For the work times, I am giving SamplePacer a const RecordedWorkMs(int sample). It returns the stored work time, or 0.0 when the index is negative or at or past the stored count. The print loop then asks the pacer for each j up to i. One edge case: if i can exceed the pacer's capacity, the old vector would have been indexed out of range, and the new call returns 0. Both are sized from training::kMotorSamples and the loop stops at that bound, so this should not arise here. The pressure procedure shares one pacer across four muscles, so it has to index with result.samples plus j. That keeps its numbers per sample and not per muscle.

For the trajectory, training::kDesiredVelocityFile goes away from procedure_support, and the procedures open kVelocityTrajectoryFile from trajectory/trajectory.h, which this file now includes. I still need to check that this constant names the same path, ./NeuralFiles/SinVelocityTrajectoryDesired.txt. If it does not, TestVelocityTracking would read a different file with the same error message. The pressure file's private SetReferenceVolts also becomes a shared SetValvesToReference, reused by HomeMuscles. Any other user of the removed constant still needs a look.

Tests should pin down the pacer accessor. For five timed samples, RecordedWorkMs(k) should match the simulated work nanoseconds converted to ms within a small tolerance. When a sample lies beyond the pacer's capacity, its index should read exactly 0.0. The servo and valve helpers touch hardware, so the check there is that output and run ends stay as they were.